The area locator only accepts relative paths as text and converts each one to bytes itself. Callers that already hold the names as raw on-disk bytes, for example from a directory listing, cannot pass them straight in and must round-trip through QString. The locator should take the bytes a path has on disk, and existing QString callers should keep working unchanged.

Today ParentOf takes a QStringView. It finds the last '/', and it encodes the leaf with QFile::encodeName. It remembers the last parent it tried as a QString in m_parentPath, so files in the same directory do not descend again. A walk that lists directories gets names as QByteArray, for instance from the new Entries listing. It would have to decode every name to a QString only for ParentOf to encode it back. That round-trip is wasteful and may not reproduce the exact on-disk bytes.

I plan to make the main overload take const QByteArray&. The leaf then becomes a plain mid() of the bytes, and m_parentPath becomes a QByteArray compared with a QByteArrayView prefix. Descend still takes text, so only the parent path is decoded, and only when the cache misses. In the header I add an inline QString overload that forwards through encodeName, so current callers compile as before. The header also needs QFile. A test should check that a bare name returns the area itself, and that nested paths yield the right leaf bytes. It should also check that an unreachable parent is not tried again for the next sibling.